Finding which source curves each skeleton chain came from is slow on large drawings. Every chain is handled one after another on a single core, while neighbouring stages already use the worker pool. This step also has to keep working with the slimmer stroke index, which no longer keeps its own list of segments and stores no per-segment reach when all curves share the default width. The wanted outcome is that this step uses the available cores and returns exactly the same sources per chain as it does today, for any number of chains and curves.

Right now `chain_sources` walks every chain in one loop. For each chain it measures the length and trims `2.0 * radius` off any open end that sits at a node of degree three or more. It samples the remaining span every `radius * 0.5` and, for each sample, visits the grid box of half-size `max_reach`. A curve is counted at most once per sample, tracked with a `stamp` array keyed by a running `sample_id`. The curves touched are then sorted, and a curve becomes a source when its covered length reaches `min(radius, half the span)`. The `hits` and `stamp` buffers are sized by curve count, shared across all chains along with `touched`, and reset lazily through `touched`.

The work per chain is independent. Chain i writes only `sources[i]`, and everything else it reads (`chains`, `ends`, `degree`, the stroke index) is read-only. So I can split the chains into ranges with `parallel_ranges`, as the finishing and clean-up stages now do. The only mutable shared state is the scratch counters, which must become per range. Giving each chain its own `hits` and `stamp` would cost O(curve count) per chain, which is bad with many curves and many short chains. Thread-local buffers are an option, but per-range vectors are simpler and need nothing from the pool beyond the range callback. Allocating two curve-count-sized arrays per task means the range has to be large. I'll use 8192 chains per task, so each task clears counters over all curves only once and that cost is amortised.

The stamp logic survives the split without change. `sample_id` starts at 0 in each range and is incremented before use, and `stamp` starts zeroed, so a fresh id never collides with an unset entry. `hits` is reset to zero for every touched curve at the end of each chain, so the invariant "hits is all zero between chains" holds inside a range just as it did globally. `touched` is sorted before it is pushed, so each `sources[i]` is the same whatever the partition or scheduling. Results should not depend on thread count.

The stroke index is changing alongside this. It drops the stored `Segment` list in favour of a `CellIndex` built from a segment accessor, and it fills `reach` only when some curve has its own widths. So the local `kept` reference to `grid.segments()` has to go. The visit callback should call `strokes.segment(g)` and `strokes.reach_of(g)` instead of indexing `reach` directly, which would be out of bounds in the uniform case. `strokes_meet_at` gets the same treatment in the index file.

Edge cases: the early return for no chains or a non-positive or non-finite radius stays ahead of the parallel call. When `strokes.curves` is null, `curve_count` is 0 and the per-range arrays are empty. That is as safe as before only if the grid yields nothing in that case, which I should confirm. I also still need to look at how `parallel_ranges` behaves with a zero or small count, and whether it propagates exceptions thrown inside the grid visit. Nothing here calls `poll`, so cancellation behaviour stays as it was.

A test should pin down that the sources per chain are identical for inputs with more than 8192 chains, so at least two ranges run, and match a single-range run. It should cover closed chains, chains whose ends meet degree-three nodes (including the case where the trims overlap and sampling collapses to the midpoint), and both uniform widths and per-curve widths, so that `reach_of` is exercised on both paths.